When the start grid of an interacting or non-ideal run is laid out for the static propagator, it is done by separate code that only sets the grid radii. It leaves the variable-grid flag and the moving-hat radii as they were, so they can disagree with the grid the run uses. The static propagator's own equidistant layout also breaks on a grid with fewer than two points. There should be one equidistant layout, safe for any grid size, used everywhere.

In this file `layOutStaticGridB` sits in the anonymous namespace. It puts `pGridRadius` equidistantly from `fMeniscus` to `fBottom` and clears `bVariableGridBuilt`. If `pFeGridRadius` exists, it copies the radii there, zeroes `dGridMotionRate` and sets `dMovingGridT0` to `dSimTime`. Its step is `(b - m) / (N - 1)`, so with N of 1 it divides by zero and the single point gets NaN instead of the meniscus. `layOutInteractingStartGrid`, for higher association or without the moving hat, has its own copy of the radius formula, already guarded with `N < 2 ? m`. That copy sets only `pGridRadius`, so the moving-hat radii and the variable-grid flag keep stale values while a start profile is taken on the new grid.

I'd rather share one function than add the missing resets to the second copy. I move `layOutStaticGridB` out of the anonymous namespace, give it the `N < 2` guard, declare it in the header next to `propagateLammB`, and have `layOutInteractingStartGrid` call it. The moving-hat branch still calls `setupRadialGrid`. Tests should check that a one-point grid gets the meniscus radius, not NaN. They should also check that after the static branch of `layOutInteractingStartGrid`, `pFeGridRadius` equals `pGridRadius`, `bVariableGridBuilt` is 0 and `dGridMotionRate` is 0.